The lean Function-call path in the VM does more work than it needs to on every call. It keeps a separate array for converted typed arguments, plus a bitmask recording which arguments were converted. It then picks between the two sources for each parameter when filling the frame. Calls to small Functions are hot, so this extra stack state and branching costs time. The lean call should fill the frame with the same values as today, with less per-call overhead.

Today `call_lean<N>` takes `nums` as a pointer to const. When a Function's parameters are not plain-typed, each argument that is not aliased, not a Variant parameter, and not an integer that already fits gets converted by `to_param_type` into a local `std::array<Num, N> typed`. That sets bit k of `converted`. The frame fill loop then checks that bit to choose between `typed[k]` and `nums[k]`. The array and mask exist only because `nums` cannot be written. The values in `nums` are already per-call copies made by the caller, probably `num_call_lean`, so nothing depends on them staying unconverted. I can drop `const` and have `to_param_type` write the result back into `nums[k]`. The fill loop then always stores `nums[k]`.

This requires `to_param_type` to be correct when `out` aliases `n`. It must read everything it needs from `n` before writing `out`. I need to check its body for that and update its comment to say `out` may be `n`. The declaration and its doc comment in the `Exec` struct also change to the non-const pointer. Callers already pass mutable arrays, but that needs a look. On failure we return before entering, so a partially converted `nums` goes unused. Tests should cover typed parameters that need conversion (for example a non-integer into an Integer parameter, and an out-of-range value that fails), mixed with aliased and Variant parameters. They should check the stored values and error messages are unchanged.